Two test suites each keep their own private copy of a helper that finds a free UDP port on a local address. The copies differ slightly, one taking an address argument and one fixed to loopback. I want a single shared helper in the test-support library that both suites use, so the logic lives in one place.

Right now one test file has an inline free_udp_port that takes an IP string, defaulting to 127.0.0.1. It binds a UDP socket to port 0, reads back the assigned port with getsockname, and closes the socket. The playback window test has freeUdpPort doing the same thing, hard-coded to INADDR_LOOPBACK. Both sit in anonymous-ish local scope, so the duplication will only grow. I'll move the IP-parameterised version into testsupport, since it covers both uses. The declaration, with the 127.0.0.1 default, goes in the header. The definition goes in the support source file, which needs the socket and arpa/inet includes. Both callers then switch over: one with a using-declaration, the other by calling testsupport::free_udp_port() directly.

The behaviour stays as it is. Errors from socket, bind and inet_pton are still unchecked. The returned port is only free at the moment of asking and could be taken before the test binds it. The existing live-session and UDP tests should keep passing unchanged, which is the check that the move is correct.